The source no longer matches the project's configured formatting style. Some signatures and expressions wrap although they would fit on one line, some long lines run past the column limit, and some continuation lines do not line up with their opening brace. The code should be formatted consistently under the current settings, so that a formatter check passes, later diffs do not pick up unrelated whitespace churn, and reviewers see only real changes. Behaviour must not change.

In this file the drift is small but typical. In StampOf, the continuation of the zem::FileStamp brace initializer is not aligned under its first element. In LoadRgbeFloats, the condition that assigns ok breaks after `height >= 1`, which splits the two height bounds across lines. LoadBitmap's signature wraps its last parameter although the whole declaration fits within the limit. Similar problems appear across the project: the material record writer, the event handler template, the control creation call, the dialog message helper, the file dialog, the init-view writer and the number formatting code. Those sections were probably written by hand or formatted under a narrower limit than the one configured now.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would miss places and drift again, and one mechanical pass keeps the reflow reviewable as pure whitespace. I am keeping logic changes out of it, even small ones near these lines, such as the size and stamp checks in LoadRgbeFloats, so that the result stays easy to check.

The main risk is that a reflow could change tokens. I need to confirm that the only differences are whitespace and line breaks, for example that the ok and sameFile conditions keep their operands and order. It is not enough that the build still succeeds and the existing tests still pass. From then on, a formatter check in dry-run mode should report no changes, so new drift gets caught early.